The header comment for FFTCalc only says butterflies compute their values "exactly as written in fft.cpp". Anyone calling it or writing a bit-exact reference must open the implementation to learn the stage order, indexing, twiddle choice and rounding. The header should state this itself.

Right now the comment on FFTCalc says the transform runs in place on re + i im with N entries each. It says each butterfly rounds its four values to single "exactly as written in fft.cpp". That is a pointer, not a spec. Rounding to float is not associative, so the order of the terms decides the bits that come out. A test or a port that needs bit-identical output has nothing to match against unless it reads the source. If someone later rearranges the arithmetic, nothing in the header records what the contract was.

So I am writing the contract into the comment. There are stages s from 0 to bits-1. Each pairs e = 2g·2^s + j with f = e + 2^s and uses twiddles C and S at index N/2^(s+1)·j. Then come the four update formulas, evaluated left to right, with every product and sum rounded to single. I am keeping it as prose in the comment and not moving the computation inline, since the implementation stays where it is. I still need to check the formulas against fft.cpp term by term, including the sign on S in each. A test should compare FFTCalc output bit for bit with a scalar float reference built straight from these formulas, for a few sizes.